Several things go wrong in the torrents window while a .torrent file is being fetched. Fetching waits on the network, and during that wait the check button or the count-down reaching zero can start a new check. That check replaces the list, so the wrong item gets marked, recorded and discarded. "Download All" and "Discard All" can hit the wrong rows in the same way. "Discard unwanted torrents" also leaves alone items of anime that have no subscription. Finally, a check that sets many items aside repaints every row once per item, which makes the window slow. All of this should work correctly.

Today DownloadTorrent copies the item at Index and sends EvTorrentDownloaded. It then marks TokyoStuff2[Index] as downloaded, calls TDownload::Start and finally DiscardTorrent(Index). Both the event and the download wait, and while they wait the button or TorrentsTimerTick can reach DoCheck. DoCheck only refuses when checking_ is set. Otherwise it clears TokyoStuff2 and Rows and refills them from the feeds. When the fetch resumes, Index can point at an unrelated episode, and the size check after the event only guards against running off the end. DoCheck's own download loop and the window's Download All and Discard All loops iterate over row numbers in the same way.

I will block checks while a fetch is in flight. A plain fetching_ counter is not enough on its own, because the countdown would refill to TimerBarMax and put the check off for a whole period. DoCheck returns when fetching_ > 0. The check button's enabled state is computed in one place from both checking_ and fetching_. TorrentsTimerTick parks at 5 instead of starting "Processing Torrents", so the check follows shortly after the fetch ends. The counter is held by a scoped guard inside DownloadTorrent, so every early return releases it. The guard's destructor must do nothing when PlgTorrents no longer points to this plugin, because the plugin may have been freed during the wait.

Blocking checks still does not make row numbers trustworthy, since discards or nested clicks can change rows in the meantime. So after each wait I find the item again by TorrentKey. I mark every item with that key as downloaded and discard every listed row with that key; the next check would set them all aside by key anyway. The download loops first collect keys, through a new OpenKeys alongside OpenRows, and resolve each one with RowOfKey just before acting. RowOfKey skips items that are already Downloaded, so a row set aside in the meantime is left alone. The header needs these declarations plus the counters.

In ApplyTorrentSetAside the current code only acts when passed has a value. An anime with no subscription therefore never gets discarded, even though "Discard unwanted torrents" is on. I will treat an empty value like false: AutoDownload is set only when a subscription accepted the item, and anything else is set aside when AutoDiscard is on.

On repaints, notify calls Window->Refresh for every DiscardTorrent, and rebuildRows rewrites every cell each time. I will add a scoped hold that increments quiet_, records a pending notify, and repaints once when the count drops back to zero. DoCheck wraps its discard loop and RedoCaption in it. The window also keeps the texts each row was last written with and skips rows that are unchanged, counting the rows it writes in RowsPainted so a test can measure it. Separately, AddTorrentDiscardKey joins the whole list on every call. A key without a newline can only match inside a single line, so I scan line by line in that case and keep the join for keys that contain a newline.

Tests should do the following. Start a fetch whose HTTP handler clicks the check button or runs a tick at position 1, for both a single row fetch and Download All. Then assert that the button was disabled during the fetch, that no feed request was made, that the list still holds episodes 6 and 7 with the right items marked, that EvTorrentDownloaded reported the expected episodes, and that the button is enabled again afterwards. Further tests should cover auto-discard of items from unsubscribed anime and a bounded RowsPainted after a large check.